The pixel rules for one-pixel lines in the Qt canvas are tangled up with the painter: Bresenham stepping, dash phases, trimming to the visible area and the finer walk over device pixels under a scaling transform. They can only be checked by painting and reading pixels back, and nothing else can use them. I want those rules available and testable without Qt, with the output on screen and in print staying pixel-for-pixel the same. Separately, the pen style and pen mode enums are unscoped, and their `pm` prefix clashes with other chart modes, so they should become scoped.

Today `TQtCanvas::RasterLine` does everything itself. It takes the line's differences in 64 bits. It picks the major axis and places pixels with an exact Bresenham offset, floor((2i|minor| + n)/2n), rounding halves away from the start. It narrows the walk to the visible steps with a binary search, `firstReaching`, on that monotonic offset. It asks a local `DashSteps` class whether step i is on, groups equal-offset pixels into runs and flushes each run to `FillBand` or `EvenStyledRun`. Slanted lines under a scaling transform go to `DeviceRasterLine` instead. That function walks the device columns of each logical step, backwards for backwards lines, and takes one logical pixel around the line's centre on the minor axis. It snaps edges through `DeviceEdge` and fills runs as logical rectangles. All of it is plain integer and double arithmetic, and the only Qt it really needs is the transform's scale and offset per axis and the fill call at the end.

So I will pull the stepping out into a painter-free module that reports runs through a callback. One raster handles whole logical pixels and hands back a start, a length and an across coordinate. The other handles device pixels and hands back major and minor device bounds. A small per-axis mapping of scale and offset, with an edge function and a logical inverse, replaces `DeviceEdge` and the four loose scale and offset locals. The Qt side keeps only the decisions that belong to the painter: when the transform counts as finer, when a styled run goes to `EvenStyledRun`, and how a device run becomes a `QRectF`. I considered keeping the code in the class and testing through a `QImage`, but then clipping and dash phase could only be checked indirectly, and any other backend would need its own copy.

The cosmetic dash lengths now have to be shared. The raster needs them as integers, and `MakePen` still needs them as `QList<qreal>` for Qt's own dashed pens. I will put the cosmetic table beside the raster and have `DashPattern` convert it when `cosmetic` is set. The pen-width patterns for wider pens stay local to the Qt file, because only `QPen` uses them.

Behaviour has to survive the move exactly. Dashes count from the line's first pixel, not from the first visible one, so trimming to the visible area must not shift the phase. A zero-length line draws nothing. Ends can sit anywhere in the int range, so the 64-bit differences and the unsigned product i·|minor| stay as they are. The visible rectangle comes from `VisibleBounds().value_or(TRect{})`, and a line that misses it must produce no runs. Device runs for backwards lines must still merge into contiguous runs. `EvenStyledRun` keeps its floor(ratio) thickness, now computed from the shared axis mapping of the across axis.

The scoped enums touch every caller. `psSolid` becomes `TPenStyle::Solid`, `pmCopy` becomes `TPenMode::Copy`, and so on. That reaches the preview page's margin lines and the interaction code that resets the pen mode after a zoom drag. It also frees the `pm` names, which is probably why panning moves to `TPanningMode::None` and its siblings. Aggregate initialisers such as `TPen{clBlack, psClear}` need the qualified names too.

Tests should pin the pure raster against a naive walk over every step. They should cover every octant, backwards lines and each dash style, and check that dash phase holds when the start is clipped away. They should feed coordinates near INT_MIN and INT_MAX, and confirm that a line entirely outside the visible area yields no runs. For the device raster, a fractional scale such as 1.5 with a non-zero offset should yield runs whose bounds tile without gaps or overlaps, and whose logical rectangles map back to whole device pixels.